The Python `atoms` binding writes a GLB of atoms coloured only by the built-in default of eight colours, and sphere radii are used exactly as given. Users who render many atom types, or who want colours and names that match their own conventions, have no way to supply them. They also cannot scale every radius at once without rebuilding the radius arrays. I want `atoms` to accept an optional palette of colours, with optional names for each palette entry, and a uniform `radius_scale`. `atoms_size` should give a bound that stays correct when a palette is used.

Today `atoms` takes positions, uint16 types, an optional Morton box, the compress and spheres flags, radii per atom or per type, and a worker count. It fills a `glbcore::AtomScene` and hands it to `write_atom_scene`. Nothing in the binding sets the scene's colours or scales radii, so the output always uses the core's default colours. `atoms_size` builds a scene from only the count, the style and compression, then asks `atom_scene_size`. The core scene probably already has a `palette` of type `AtomPalette` and a `radius_scale` field. I still need to check that their fields (colors, count, components, names) match what I fill in. The binding just has to expose them.

The palette arrives as an (M, 3) or (M, 4) float32 array. I read it through `take_optional_array` with `ArraySpec::table(3).columns_up_to(4).typed()`, in the same way the other arrays are read. The core keeps raw pointers to that data and to the names, and the names come in as a `std::vector<std::string>`. So I need one owner, alive until `build` runs, that holds the array, the strings and an array of `const char*` into those strings. A small struct does this, and it produces the `AtomPalette` view on demand. The strings are copied into the struct before I take `c_str()`, so the pointers point at storage the struct owns. The struct is returned by value, and I need to keep the pointer vector valid across that return. Moving a `std::string` does not keep its buffer in place when the short-string optimisation applies. I should therefore either build the pointers after the struct is in its final place, or rely on copy elision, which the language allows but does not require here even though the function returns one named object. This needs a careful look. The held palette is a const local that stays alive through the `build` lambda.

For the edge cases, an empty palette is refused, and so is one with more than 65536 rows. Types are uint16, so no type can index past entry 65535, and there is no point in a larger table. Names without a palette are an error rather than being silently dropped. The number of names must equal the number of palette rows, which `require_rows` checks. A type value of M or more still has to be handled by the core. It probably falls back to a default colour or is refused, and I should confirm which. `radius_scale` defaults to 1.0f, so existing callers get the same bytes. How the core treats a zero or negative scale is something I still need to check.

`atoms_size` must not read arrays, so it takes `palette_components`. Zero means no palette. For 3 or 4, the bound only depends on whether a palette exists and how wide it is. I point `scene.palette.colors` at a dummy static float, just so the core sees a palette, and set `components`. The palette count is left at zero, so I have to check whether `atom_scene_size` needs it or answers None. Any other width is refused with a value error, which matches what `atoms` would refuse.

On the Python side, new keyword arguments go after `workers`, with None defaults for the palette and its names and 1.0 for `radius_scale`, so positional callers are unaffected. The docstrings need to mention the palette, its names and `radius_scale`. Any Python wrapper or type stubs over this module probably need the same parameters.

Tests should pin down several things. The default output stays byte-for-byte the same when no palette is given and the scale is 1. A 3-column palette and a 4-column palette each change the colours. Names show up in the file. Zero rows and 65537 rows are refused, and so are names without a palette and names with the wrong count. `atoms_size` with 3 or 4 components gives a bound at least as large as the actual output, and it refuses other widths.